When a structure has several components, or hydrogen atoms listed among its atoms, the double bonds that the drawing's InChI states but the original leaves undefined get marked on the wrong bonds, or not at all. Geometry stated only in the fixed-H /b layer is also missed. The right bonds should be marked as either geometry.

Today `undefinedDoubleBonds` returns pairs of InChI numbers, and `markUndefinedDoubleBonds` subtracts one and uses them directly as indices into `structure.atoms`. That only works for a single component with no hydrogen atoms. InChI numbers count only the non-hydrogen atoms and restart in each component, and the /b layer probably separates the components with ';'. So any second component or any listed hydrogen shifts the mapping. The scan should also read the fixed-H /b layer, not only the main one.

I will have the function take the components' atoms, each in InChI-number order and in the InChI's component order, and return structure atom indices. The caller builds these lists by walking the bonds between non-hydrogen atoms and sorting each component. This assumes the library lists a structure in that order. Reading an AuxInfo mapping would be another way, but that output is probably not at hand here. The caller's range check goes away, so the function itself must drop any number beyond its component or any component index that is missing. Tests should cover a salt whose second component has the undefined bond, hydrogen atoms placed before the heavy atoms, and geometry that only the fixed-H layer states.